The currency shown beside the totals and row prices depends on which path set it. Changing the print currency in English shows the Bulgarian symbol instead of the code. Every path should show the same language-correct text, with an empty label for an invalid index.

At present, showPrintCurrency, SetLanguage and cbPrintCurrencyChange each set the suffix their own way. showPrintCurrency and SetLanguage choose CurrencySymbolAt for Bulgarian and CurrencyCodeAt otherwise. cbPrintCurrencyChange always uses the symbol and never updates SystemOptions.CurrencySufix, so new rows can disagree with existing ones. showPrintCurrency also passes `selected` to the lookup without checking the bounds, even in cases where it has just set the combo to -1.

I'll put this in one ShowCurrencySuffix(index) method. It gets the text from a language-level currencySuffix, which returns an empty string outside 0..CurrencyCount-1. The method stores the suffix in CurrencySufix, then sets the three total labels and every row's lblPriceCurrency. All three callers will use it, so the choice is made in one place. A test of currencySuffix should check the Bulgarian symbol, the English code, and an empty result for -1 and for CurrencyCount. It should also confirm that a currency change in English shows the code on the totals and on the rows.